When another program holds a write lock on the order database, a refresh stalls. Each statement it runs may wait the full busy time-out, so a refresh of several reads can hang the display for a long time. A locked file is also mistaken for a lost connection and triggers a needless reopen. A refresh that meets a lock should give up after a short, bounded time and keep showing what it had. Failures should say whether the connection was lost, the database was busy, or the statement was refused.

Today `Database::run` hands each statement straight to the connection. Every statement may therefore wait out the whole busy time-out of `kTimeoutSeconds` for another connection's lock. `ReadOrRecover` reads and, on any failure that is not `timedOut`, reopens and reads again. `RunPress` tells a refused statement from a dropped connection by trying to read. A locked file fits neither case: the refresh blocks for as long as all its statements' waits add up, and then reconnects for nothing. I could shorten the busy time-out everywhere, but a press's write should still wait the full time. A per-statement limit is not enough either, because several statements would each spend it.

So I want one deadline for a whole stretch of work. A scoped guard records a steady-clock deadline in `m_waitUntil` and restores the outer value when it ends. When limits nest, the earlier deadline wins, so an inner limit cannot extend the outer one. `lockWait()` returns the full time-out when no limit is set, and otherwise what is left, clamped between zero and the full time. An expired deadline thus means no wait at all. The connection has to be told this wait before every run and before `dataStamp`, and the SQLite open needs it too.

`exec` failures should carry a kind. A busy failure must not lead to a reopen; only a lost one should. For servers, a refused statement still needs a `SELECT 1` probe to check whether the connection actually dropped. Tests should hold an exclusive lock from another connection and check three things:
- a refresh returns in about the limit, with a busy error and no reopen;
- a lock released before the limit lets the refresh succeed;
- nested limits keep the earlier deadline.